The test suite checks some behaviour more than once. A standalone faults test for music that is too big copies the whole kit, runs the real program and matches the two error lines. The stated limits are already pinned elsewhere. The suite should drop this kind of overlap so it stays quick and easy to maintain, without losing any behaviour it protects.

Today `MusicThatDoesNotFitIsRefusedInOneLine` copies the kit into a temp folder and writes a 20000-byte module as `music.pt3`. It runs `tunefuse` with `PATH` pointed at a missing folder, so no tool can run. It then expects exit code 1 and exactly two lines: the "does not fit" refusal naming the sizes and the 16384-byte limit, then "no output tape was written". The limit itself is already pinned by the player-source case table, where the "over a bank" case expects the refusal to name "at most 16384 bytes". The fault table compares whole reports. So this test mostly repeats coverage and costs a full kit copy and a process run.

I plan to delete it rather than trim it, because trimming still leaves the expensive setup. This fits the wider tidy-up: redirected-colour checks now rely on the fault table, and fake tools no longer sleep. Before deleting, I still need to check that some fault-table row or similar case covers the pieces this test alone may pin. Those are the one-line refusal for an oversized module, the "no output tape was written" line, and the guarantee that no tool runs. If none does, I add a row there instead of keeping this test.